A vertex object given no geometry currently makes no buffers, so a sky without a sky file is left without any. Drawing an object whose buffers are missing then reports success whenever it has no triangles, which hides a device that refused the buffers. Buffers should exist from the first upload, even an empty one, and missing buffers should always show up as a draw failure.

Right now CreateBuffers looks at its input first. When both vertices and indices are empty, it treats the device as null and skips creating the vertex and index buffers. The comment explains why: a sky without a sky file has an empty dome, and a megabyte of buffers would otherwise be made at every level load. DrawVertexObject returns S_OK as soon as the triangle count is zero, and only checks for null VertexBuffer or IndexBuffer after that. So an empty object with no buffers draws "successfully". That same early return also covers the case where the device refused the buffers, as long as the object happens to be empty. I want the buffer check to come before the triangle shortcut so that a missing buffer is always E_FAIL. The catch is that this only works if CreateBuffers always asks RenderDevice for a device. Otherwise the skyless dome would fail every frame. The two changes have to go together, and I accept the buffer cost for empty objects.

The test that expects no CreateVertexBuffer calls for empty input, and an S_OK Draw without buffers, now describes the wrong behaviour and has to go. A replacement should check two things: an empty upload creates each buffer once and then draws S_OK with zero triangles, and a refused buffer makes Draw return E_FAIL even when there is nothing to draw.